Colours across the kit widgets and their tests are written as raw BGR hex literals scattered through the code, such as bgr(0x00F8E5D7) for the light panel and bgr(0x0067030B) for clock ink. The same value is repeated in several places, and one widget exposes its own static accessor just so tests can read its background. This makes the colours hard to read, easy to let drift apart, and awkward to assert against. Each shared colour should have one readable name in a single place, and both the code and the tests should refer to it by that name.

Right now ClockPanel sets its background through a static ClockPanel::backgroundColor() that returns bgr(0x00F8E5D7). drawClockText paints the text ink with a literal bgr(0x0067030B). buildAttentionNotice uses the same 0x00F8E5D7 again for the grid background, plus bgr(0x000000FF) for red text and bgr(0x00EEBC97) for the header cell. The kit tests repeat these literals, along with bgr(0x00EDD6C5) for the control-frame stage background. Nothing ties the copies together, so a tweak in one spot silently breaks the matching assertion or the visual consistency.

I'll collect these into a palette namespace in a new kit header with named constants: stageBack, clockInk, lightPanel, red and gridBlue. Then I'll point the widgets and tests at it. Once lightPanel exists, ClockPanel::backgroundColor() only serves the test, so I'll drop it, and the test will compare against palette::lightPanel directly. I could keep the accessor and have it return the palette value, but then there would be two names for one colour. The palette constants hold QColor values rather than raw BGR ints, so the test comparisons stay direct QColor comparisons. The red constant has to equal bgr(0x000000FF), which is what the test already compares against as QColor(255, 0, 0).

Other tests compare against bgrColor(colors::activeBack) and similar. They will probably need to drop the wrapper if the category colour constants become QColors as well. The calendar tests also use the window's numberColor() and highlightColor() accessors, which ought to move to the same pattern. The message-box answer enum appears as AnswerNo and AnswerYes at call sites and, it seems, is becoming a scoped BoxAnswer. So this file's answerNextBox call must switch to BoxAnswer::No along with the rest. I still need to check every remaining caller of backgroundColor() and of the old enum values before removing them.

The tests should pin down that the values are unchanged. The clock test checks that the ink row lies above the white shadow row, and that the corner pixel equals lightPanel. The attention-notice test checks the red foreground and the gridBlue background of cell (1,1). The control-frame test renders on stageBack. If any constant's byte order were wrong, these comparisons would not catch it, since the widget and the test both read the same constant.